The kill tests for PPD files and the library are harder to read than they should be. Each test passes the same run count, delay range and file reader to the repeat helper, and each repeats the same after-kill checks by hand. One of those checks also hides failures: when a temporary file is left next to the target, the loop simply stops, and nothing reports the leftover. I want the helper to own the whole after-kill check, so that a leftover file shows up as a failure with the seed. The rest of the file should be tidied to match, with no change to what is tested.

Today `KillRepeatedly` takes a label, a run count, minimum and maximum delays in microseconds, a `current` callback that reads the file, the writer, and a `check` callback that returns false to stop. Both callers pass 50 runs and the same delays, 20 and 50000, and both `current` callbacks are just `ReadBytes(path)`. Each `check` reopens the file the way the next start would, then returns `IsOneOf(versions, after) && dir.Entries() == Files{...}`. The weak spot is that second comparison. When a temporary file survives, the callback returns false, the loop breaks, and no expectation fails. The only thing that might notice is `EXPECT_GT(fresh, 0)`, and it misses the case where a new version was already found earlier.

So I want the helper to take the target path, the list of allowed versions, the writer, and a `reopen` action that returns nothing. It reads the file itself before and after each kill. After `reopen` it checks the folder with a real expectation that carries the seed: the parent folder of the path must contain only the file's own name. Then it calls `IsOneOf`, and it stops on a mismatch or whenever `::testing::Test::HasFailure()` is true. That last condition also covers the library's `EXPECT_TRUE(LibraryFile(path).Open(...))` inside `reopen`, which before this failed without breaking the loop. `IsOneOf` has to move above the helper. The run count and delay range become fixed defaults in the helper, 50 and 20 us to 50 ms. `TONALIS_KILL_RUNS` still overrides the count and `TONALIS_KILL_SEED` still fixes the seed.

I considered keeping the bool-returning `check` and only adding expectations inside each test. That would leave the folder check duplicated across the two tests, and it would leave the stop logic split between the callback and the loop. Since both tests want exactly the same checks, moving them into the helper is simpler. The one part that really differs is how each test reopens the file, and that part stays a callback.

For the folder check the helper has only the path, not the test's `TempDir`. So I need `TempDir::Entries` callable on a given folder, comparing against a list holding only `file.filename()`. I still need to look at the fixtures to confirm a static form like that exists, along with a shared name-list type I can use in place of this file's local `Files` alias. The same type probably serves the fault tests, which today spell out `std::vector<std::string>`. The `TwoCopies` tests switch to it as well.

The rest is tidying with no change in behaviour. The header comment and the `kB` and `Rewrite` declarations get rewrapped to the wider line length. Single-statement `for` bodies lose their braces. The mmap result is placement-newed into `Shared` directly, and `munmap` is passed `s` instead of a separate `mapped` pointer. The empty spin loop gets a `continue` body, and the two `kill` calls share one statement. The comment on the lock refusal moves onto the `++s.refused` line.

As for what the tests should pin down, they already do it; the restructuring only makes them honest. After every SIGKILL, and after the next open clears what the writer left, the file must match the old or the new version byte for byte, and it must be alone in its folder. Any breach must fail with the seed, so that `TONALIS_KILL_SEED` can replay it. The printed kill-figures line keeps its format, so the reliability report can still quote it.